During a stop, no module's library is released until every module in the list has had its Unload. A library whose module has already unloaded and whose workers have all returned stays mapped while the later Unloads run. Each library should go right after its own module's Unload. The one exception is a library whose workers still run, which keeps waiting under its own deadline without holding the others back.

Today `Core::UnloadModules` walks the list, waits for each module's workers within the shared grace and calls `UnloadModule`. It then appends the record to `pending` with a deadline of `workerExitTimeoutMs`. Nothing in `pending` is released until the loop is over. Only afterwards does the wait that lets each library go as its own workers return begin. So a fully idle library outlives its module for the rest of the pass, and the header comment describes that deferral. I want the release to move into the loop. After each `UnloadModule` and its push onto `pending`, I run `ReleaseReady` over `pending` and keep only what it could not release. A library whose workers are gone then goes at once. One whose workers still run stays pending, and the existing post-loop wait handles it under its own deadline. I reuse `ReleaseReady` rather than adding a separate per-record release path, so the deadline logic stays in one place. I also rewrite the header comment to say a library is released right after its module's Unload.

The test has to pin down the ordering and the busy exception together. I use three fake modules with `workerGraceMs` set to 0. The second library gets a registered worker that ends after a delay, and the Unloads of modules 2 and 3 record which libraries are already null. All Closes must still come first. Unload 2 must see fake1.so released. Unload 3 must see fake1.so released but not fake2.so, because that library's worker is still running.